Several test files each keep their own copies of the same small helpers: naming a level-read outcome, writing a file's bytes, reading a file back, and running the program headless. The copies can drift apart. Each helper should live in one shared place that the tests use.

In this test file, nameOf turns a progress::LevelRead::Outcome into "read", "no file" or "unreadable", with "?" as a fallback. writeFile opens a QFile for writing and succeeds only if every byte of the content is written. The same two functions are copied word for word into at least one other test. Some tests also carry their own readAll or a process runner. I am moving them into shared support headers under support/, next to Unprivileged.h. This file then includes the Files and LevelReads headers and drops its local copies. contentOf stays here because its "(unreadable)" placeholder is specific to this file. The shared readAll returns empty bytes on failure, which is a different behaviour.

The anonymous-namespace copies have to go. If they stayed, calls would be ambiguous with the shared versions. The Outcome alias is still used, so it stays. The shared helpers must behave exactly like the removed ones: the same outcome names and the same all-or-nothing result from writeFile. Then the existing assertions and failure messages stay the same, and the test suite passing unchanged is the check.